The calculator sources use several layouts at once. Some one-line function bodies, `if` statements, loops and switch cases sit on the same line as their condition, and others do not. Include lists are in no particular order, and some long lines run past the usual width. This makes files hard to scan and adds noise to every later change. I want one consistent layout across the mode-switch file and its neighbours. Every controlled statement and case body should sit on its own line, includes should be sorted, and long lines should be wrapped. Behaviour must not change at all.

In this file, `switchMode` relabels the window and then calls `selectResult(0)`. Five `mn..._Click` handlers each forward to it with their `Mode` cast to int. `runModeSwitch` dispatches on a `Mode` through a switch whose cases are written inline as `case X: call(); break;`. `cmResult_Click` runs five independent `if` comparisons on `CalculatorMode`, each crammed onto one line. Nothing here is wrong in logic. The problem is purely layout. The neighbouring files for result set-up, mode tables and field entry have the same mix of inline and broken bodies, unsorted includes and over-long lines.

I want the layout applied mechanically and uniformly, not by hand file by file. Any short body then goes on its own line: function bodies, `if` and `for` bodies, and case labels. Includes are sorted by path, so `calculator/fincalc.h` comes first, then `calculator/mode_menu.h`, then the `core/` headers. Long initializer lists in the mode tables are split one element per line, and long calls wrap. Doing it everywhere in one pass keeps later changes free of whitespace churn. It also means reviewers never argue about placement again.

I am deliberately not touching structure while reformatting. `cmResult_Click` could tempt someone into an `else if` chain or a switch. However, the comment says each comparison is made whatever the others found, and the sequence of independent checks stays exactly as it is. The static casts in the handlers stay as they are. The empty-string entries in the tables stay too. Tidying any of those is a separate decision.

The one real risk in a pure reformat is include reordering. `fincalc.h` now comes before `core/number_text.h` and `core/mode_tables.h`. If `fincalc.h` quietly depended on something those headers declared first, the build will break, so I still need to check that each header is self-contained. Beyond that, the tokens should be identical, so compiled behaviour is unchanged. The existing tests are what should pin this down. Switching into each mode should still select the first result type and calculate. The result button should still run only the set-up matching `CalculatorMode`. The lease key-up path should still update the buy-back and depreciation fields as before. A formatting check in the build would keep the layout from drifting back.